The legacy clock exchange and the reply handlers share one mutable link object: the command in hand, its payload, packet count, clock label and what has been learned of the clock. On top of that, the handlers write straight into the exchange's session: the last reply's meaning, the outcome and the "done" flag. Nobody can tell which side owns what, and the command's outcome has to be stitched together from two places. I want each call to carry its own command and payload, and each handler to report back what it read without touching exchange state. The exchange alone should keep and apply that, so requests and outcomes are traceable.

Today `LegacyExchange` holds a `LinkSession& m_link` that it shares with everything else. `sendRequest` reformats `link.CurrentPayload`, recounts `link.PacketCount`, and stamps `link.ReplyMnemonic`. It builds the request from `link.CurrentCommand` and `link.ClockLabel`, and takes `link.ClockSettingsText` for WCS. `readReply` then hands the raw reply to `m_details.strFormatIncomingDetails` together with the whole `ExchangeSession`. That handler sets `LastReply`, edits `Outcome`, and may set `ExchangeDone` or the firmware version as side effects. `outcome()` has to copy `m_link.learned` into the session's outcome, because findings live on the link and the verdict lives on the session. The inserted requests are three separate booleans, each cleared by hand in its own branch of `chooseNextRequest`.

The root problem is shared mutable state with no owner. I'll make the call carry the command in hand (command code, clock index, clock label, clock settings text, inputs) plus its own `payload` and `packetCount`. The link object then drops out of the exchange's constructor entirely. Findings go straight into `m_session.outcome.learned`, so `outcome()` just returns the session's outcome. The archive place becomes the exchange's own `m_archive`.

For replies, the handler should get a read-only view instead of the session: the command, the request code, which request was inserted, and the reply bytes. The only mutable things it gets are the incoming transfer and the archive place, which it genuinely needs. It returns a reading: meaning, text, findings, verdict, whether the exchange ends, and perhaps a firmware version. A single `takeReading` applies that to the session. I could keep passing the session and just tidy names, but then nothing stops a handler from deciding control flow behind the exchange's back. A returned value makes every effect on the exchange visible in one place.

The NACK reason now arrives as `verdict.reasonIfRefused` rather than being written into the outcome. Before, the dispatcher guarded it with "not carried out and no reason yet". `applyVerdict` has to keep that rule, and I need to check it.

The three inserted flags become one `InsertedRequest` value. `chooseNextRequest` takes it with `std::exchange` after the end-transaction check, before the inserted-request branches, so it is consumed exactly once per choice. One edge case matters here. When an inserted version read is refused and the pass ends early, the old booleans stayed set. Now the value is cleared anyway. That seems right, since the session is reset per download, but where `m_session.inserted` gets set needs a look. The version-for-relay path still checks `call.firmware` against `LastRelayRequestFirmware`. It then either switches to RLY with the pending payload or decrements `call.packetCount` and restores the pending request. The employee branch follows the same pattern, with `LastThreeFieldFirmware` and UED/AED; the daylight-saving branch only decrements `call.packetCount` and restores the pending request. `endTransactionDue` now asks the transfer whether ETP was sent. The `uploadLinesAccepted` high-water mark uses `call.payload` and is taken with `std::max` over the previous value.

Outside this file, several pieces have to follow: the exchange's header and constructor, `blnSendCommand` and `startDownload` taking the command in hand, `Call`'s constructor, the dispatch's `readReply` and `strGetExtraDetails`, and every handler's signature. The ETP give-up message uses `call.command.clockLabel`.

Tests should pin down the following:
- An upload reformatted for old firmware recounts packets and records lines accepted only when the reply carried the command out.
- A refused inserted version read ends the pass with the refusal as reason.
- A relay on old firmware becomes RLY with the pending payload, and RLY ends the exchange.
- A NACK fills the reason only when none exists.
- After `MaxEtpAttempts` unacknowledged end transactions, the outcome is not carried out and the label appears in the message.
- `outcome()` includes the findings that handlers reported.